Judging what a save slot's picture layers will take needs each picture's size and surface bytes before anything is decoded, but the JPEG loader can only decode. Also, offering it a file of another kind makes it read the whole file. It should answer from the header alone.

Today CJpg::load reads the whole file and then decodes it. Every other loader is meant to check its signature first, so a PNG or PSD that reaches the JPEG loader in registration order costs a full read for nothing. The registry is also moving from findsFile, which only says a file opens, to findPicture, which returns an image header. That needs every loader to implement readHeader, and CJpg must do so too. I could decode and throw the result away, but that defeats the point. So I walk the markers from SOI, skip each segment by its length, and stop at the frame header. There I read the height, width and component count: 4 bytes a pixel for colour, 1 for greyscale, as the surface keeps them.

load then reuses the same walk and reads the whole file only once the frame passes. The edge cases are fill bytes before a marker, truncated segments, a zero height, frame types the decoder refuses, and sizes that fail isImageSizeAcceptable. Each of these must give nothing. Tests should pin down the sizes for colour and greyscale files, nothing for a PNG or a truncated file, and that load still decodes exactly as before.